Reading an integer setting looks the stored value up twice: once to see whether it exists, then again through the string read. I want each integer read to touch the store once, while keeping today's results, fallbacks and errors exactly the same.

Today `ReadInteger` calls `store_.Find` to check that the value exists, then calls `ReadString` with an empty fallback, which calls `Find` again. The first check is there because `ReadString` alone cannot tell a missing value from one that is present but empty, since both come back as an empty string. I plan to move the body of `ReadString` into a private helper that returns an optional string. It is empty when `Find` finds nothing. Otherwise it keeps the type check that throws `SettingsError` for `StoredValue::Type::Other` and cuts the text at the first NUL. `ReadString` then becomes `value_or(fallback)`, and `ReadInteger` parses the text with `TryParseInt` or returns its fallback. The header needs the private declaration and `<optional>`. `ReadBool` probably repeats the same double lookup and still needs a look.

Tests should cover these cases. A missing key gives the fallback for both readers. A present key with non-numeric or empty text makes `ReadInteger` give its fallback. An `Other` value still throws from both. Text with an embedded NUL parses only the part before the NUL.